The media player abstraction and its test fake sit under the audio module, but they are a platform service and not music-library logic. Audio code, controller code, library state and tests all reach into the audio layer for them. Move the player interface, its factory hook and the fake into the platform layer, so that callers and tests depend on the platform for playback and behaviour stays the same.

Today the player type comes from audio/MediaPlayer.h and the fake from audio/player/FakeMediaPlayer.h. Both live in namespace audio. The Windows audio-player test fixture installs the fake through audio::setMediaPlayerFactory and holds a std::shared_ptr<audio::FakeMediaPlayer>. Data stores a std::shared_ptr<audio::MediaPlayer>, and Controller::isPlayingInternal reads it. The player wraps a platform media backend, so it belongs with platform services such as NotificationCenter and UserDefaults, which are already in namespace platform. I am moving the interface to platform/MediaPlayer.h and the fake to platform/media/FakeMediaPlayer.h, both in namespace platform. I am only renaming and not adding forwarding aliases in audio, because aliases would keep the old coupling alive.

In this fixture, the include changes to the new fake header. SetUp and TearDown call platform::setMediaPlayerFactory, and the member becomes a platform::FakeMediaPlayer. TearDown must still reset the factory to nullptr so later tests do not pick up a stale fake. Every other user has to follow the same way: the follow-iTunes, first-scan and playback fixtures (including the std::function callback type in the playback rows), the forward declaration and accessors in Data, and Controller. Controller also needs audio/TrackLookup.h added, probably because it used to come in through the old header. No behaviour changes. The existing tests should pass unchanged apart from names, and that, with a clean build, is what pins the move down.